While the simulation is paused in the terminal player, commands typed meanwhile (such as changing the time warp) should be recorded at the moment of the pause, and the saved record should replay to the same end state. Today this is not pinned down or guaranteed.

The play-in-terminal test in the PlayInTerminal suite drives a mill scenario through a sequence of Step entries. Each step is a key or colon command plus the text expected on screen, and the session is saved to played.scn so the record can be replayed and checked. It currently covers producing ore, an EVA, activating the mill and an unknown verb, but never pauses. What happens to commands issued while the simulation stands still is therefore unchecked. Such commands should be stamped with the pause time rather than some drifting clock, or the replay could diverge.

I will insert a pause and resume pair around a warp change. Pressing "p" should show PAUSED, ":warp 10" should answer "Done: warp 10", and pressing "p" again should show running. A following ":warp 1" answers "Done: warp 1" and restores normal speed, so the later steps keep their timing. The existing replay comparison then confirms that the record written around the pause reproduces the end state. The pause handling and the recording timestamps in the player probably need a look, and may need fixing, if this test fails.